Nearly blank scanned pages stored as CCITT group 4 TIFF at 1200 dpi (an A4 and an A3 sample) are refused today. The file-size plausibility check allows far fewer pixels per byte than these files hold: about 70,000 and 101,000, because a white row costs one bit. Such pages should load as 1-bit pictures at their full size. Forged files must still be refused: a fax-coded TIFF claiming a huge page, or more rows than the file has bits, should still give no picture.

The decoder refuses a picture when `sizePlausibleForFile` finds the declared size too large for the number of bytes. That one pixels-per-byte ratio suits ordinary compressed images but not group 4 fax coding. I plan to pass the whole file data, not just its length, so the check can see the compression and apply a bound that fits it. For group 4 I bound the row count by the number of bits in the file. I would rather not raise the general ratio, because that would let the forged RGB and palette TIFFs through again. Any other caller of `sizePlausibleForFile` also needs a look.

The hostile-file tests build forgeries with `putTiffSize`. Today it only patches width and height entries whose type is 3, writing a 16-bit value. A height of 5,000,000 cannot fit in 16 bits, and the G4 sample may store these tags as LONG, in which case nothing would be patched. So the helper should match tags 256 and 257 of any type, set the type to 4 and write a 32-bit value into the entry's value field. That works as long as the count is 1, since four bytes fit in place. The existing rgb.tif and pal.tif cases then carry LONG dimensions, which TIFF readers should accept for these tags, so those cases should keep failing to decode as before.

The new cases should pin down two things. A G4 page forged to 26000 by 27000 is refused. A page of 100 by 5,000,000 is refused because it has more rows than the file has bits. A separate test should load both real pages at 9921×14031 and 14031×19843 with one bit per pixel, and check that the A3 page's line across row 600 is really decoded.